The setup's archive code carries four identical copies of the allocator it hands to the 7-Zip SDK and uses for its own heap buffers. Each copy is a pair of process-heap allocate/free functions plus an ISzAlloc table. They appear in the archive extractor, the block decoder, the extraction check and the BCJ2 streamed decoder. If one copy is changed, the others can drift, and memory allocated under one rule could be released under another. The goal is one shared allocator that all of these places use, with no change in behaviour.

Today this BCJ2 decoding file defines its own heapAlloc and heapFree in an anonymous namespace. heapAlloc returns null for a zero-size request and otherwise calls HeapAlloc on GetProcessHeap. heapFree ignores null. The file wraps both in kHeapAlloc. HeapBuffer calls heapAlloc directly, passing a null ISzAllocPtr, and frees with heapFree. decodeWhole passes &kHeapAlloc to LzmaDecode. The extractor, BlockDecoder and ExtractionCheck each hold the same three definitions. Only the extractor's copy carries a comment about the process heap and zero-size requests.

I'll move the allocator into one header, setup/SdkAllocator.h, which exposes kSdkHeapAlloc. Every caller then goes through it: SDK calls receive &kSdkHeapAlloc, and our own buffers use ISzAlloc_Alloc and ISzAlloc_Free on it. I'm choosing that over keeping bare shared heapAlloc/heapFree functions. It gives one entry point, and it matches how the SDK calls an allocator. Code that frees a block allocated elsewhere, such as BlockDecoder::drop, then clearly uses the same table.

The behaviour that must carry over is the zero-size rule and the null-free rule. HeapBuffer depends on both. It computes m_valid as m_data || size == 0, so a zero-size request must still give null and count as valid. Its destructor may free null. The header's implementation needs to keep both, and I should confirm that when I write it. In this file the include lands just after the first comment line. That splits the opening comment block, which works but reads oddly, so it is worth tidying. The four translation units must all drop their local copies, or the names will clash or sit unused.

Tests should pin down that a zero-size HeapBuffer is valid, that decodeWhole still decodes BCJ2 call and jump streams, and that a full extraction still succeeds and frees its memory cleanly.